The named-object tests carry more machinery than they need. The forked-child test builds a pipe just to learn one yes/no answer from the child. A test called "unsafe or missing directory" checks two unrelated conditions and changes the process environment partway through. The header pulls in a C string header only for one byte comparison. I want these tests smaller and each focused on one claim: a forked child drops the parent's name, and an unsafe directory refuses every kind of object, shared memory included. A failure should then point straight at the behaviour that broke.

Today `AForkedChildDoesNotKeepTheParentsName` opens a pipe. The child writes 'y' or 'n' depending on `event.IsOpen()` and then pauses forever, and the parent reads that byte before it closes its own handle and checks that `Open("forked")` fails. The pipe exists only to carry that single answer. It also forces ordering: the parent cannot check the name until the child has started and replied, which quietly hides the fact that the child's release of the name happens only as the child starts.

I plan to carry the answer in the child's fate. The child loops on `::pause()` for as long as its handle reads as closed. If the handle reads as open, the child calls `::_exit(1)`. I use `_exit` so the child does not run the test framework's exit handlers. The parent then kills the child and requires `WIFSIGNALED(status)`. A child that wrongly kept the handle would already have exited normally, so the signal check fails. Nothing synchronises the parent with the child any more, so the parent may close its handle before the child has let go of the inherited name. For that reason the "nobody holds it now" check goes inside `PxEventually`, and the comment says the child releases the name as it starts. The pipe, its two closes and the `ready` array all go.

The directory test mixes two cases. After the 0755 check it resets the mode to 0700, points `PROBEX_OBJECT_DIR` at a path with no parent, and tries a memory block there. I am narrowing it to `AnUnsafeDirectoryRefusesEveryCall`. The shared-memory `Create` is tried under the same group-readable directory as the event and the name marker, so the test shows all three kinds are refused for the same reason, and `Payload()` stays null. This also stops the test from calling `setenv` mid-test. The missing-directory case drops out of this file, and I still need to check whether it is covered somewhere else. The test leaves the directory at 0755, so I also need to confirm the fixture's teardown copes with that.

In the shared-memory test, the `memcmp` on `bytes + 8` becomes a comparison against `std::string(..., 5)`. On failure that prints the actual text, and it lets me drop `<cstring>`. I am also removing the check that `other.View()` is null after the refused opens of size 17 and size 0. The claim that matters is that those sizes return -1 and that a later `Open` of 8 succeeds. Whether the view is cleared after a refusal is probably not a contract I want to fix in place here. The comment in the crowded-holder test moves onto the `Close` line, and the header comment gets shorter.

The event test file is being reshaped in the same spirit. The threaded four-waiter test and the separate killed-waiter test become one test with five `px_named_holder` processes. The fifth is killed while it is counted, and the test shows that three `Set`s leave exactly one waiter and that the last `Set` releases the fourth living one. With that, its header drops `<thread>`, `<atomic>` and `<vector>` and adds `<signal.h>` for `SIGKILL`.

The forked-child test must still fail in both directions that matter. If the child inherits a handle that reads as open, `WIFSIGNALED` fails. If the name stays held after the parent closes, the eventual `Open` check fails. It must also not be flaky when the parent outruns the child's startup, which is exactly what `PxEventually` covers.